The "upload only" action deletes the saved capture as soon as the host hands back a forum tag. A tag does not prove that the host really holds the file. The local copy should be deleted only once the host is seen to serve the exact bytes at its address, so that no capture is lost.

Today poster() works out hosted itself, inside the addlink hook: it is true when the link is anything other than kNoImageAddress. RunAction then deletes nomimage whenever hosted is true and the action is upload-only or higher. Trust therefore rests on the tag alone. The host can know whether it serves the file back, but the pipeline cannot. So the upload port gets the judgement: IImageHost::Upload takes a check mode and returns whether the tag counts, and poster() returns that result. I keep the addlink hook only for filling the links box and the clipboard. poster() gets a default of the plain tag check, so callers that only want the tag stay as they are. Only the action that deletes the file asks for the fetch-back check.

This header needs the upload header for the enum, because it is used as a default argument. The ports header can make do with a forward declaration. The real host adapter and the scripted desk both have to return the result. Tests should pin down that the upload-only row asks for the fetch-back check and every other upload row asks for the plain tag check, one entry per upload.